When the command-line exchange is stopped by a termination signal, such as a killed timer job or a closed terminal, it should not leave serial port locks behind. Every port should be closed cleanly, and the exit status should report which signal ended the run (128 plus its number).

Right now `exchange` builds a `FanOut` over the ports and returns `fanOut.exec()` directly. Nothing listens for SIGTERM, SIGHUP and the like, so a signal simply kills the process. The ports are never closed and their lock files stay behind. The caller also cannot tell that the run was interrupted rather than finished. The GUI entry point is getting the same treatment through a shared termination-signals helper, so I'll reuse it here rather than install a second handler.

Before the event loop starts, I create the helper and connect its `received` signal to `fanOut.interrupt`, passing the signal's name so the printed result can say what stopped it. The return value comes from `exitStatusOr`, so a caught signal yields 128 plus its number, and otherwise `exec()`'s own status passes through. I still need to check that `FanOut::interrupt` closes every port and ends `exec()` even mid-exchange. A test should send a signal during an exchange and check three things: the lock is gone, the status is 128 plus the signal's number, and the signal's name appears in the output.